When the server is configured to require TLS, clients can still transfer files over plaintext data connections as long as they never send PROT P. We need clear-text data transfers refused in that mode, answered with a 522 reply. Protected data connections should also be accepted only if their TLS session resumes the control connection's session. That stops another party from taking over the data channel.

Today this file handles PROT: it reports Clear or Private, rejects unsupported levels, and ProtectDataConnection starts TLS on pReq->xfer.io with session tickets turned off. No code path uses the RequireTLS setting to refuse data transfers, and after ProtectDataConnection starts TLS nothing checks who completed the handshake. I plan to add a refusal helper. It does nothing unless RequireTLS is '1' and protPrivate is unset. Otherwise it sends a 522 string and returns true, so that each transfer command can return right away. I also plan a non-blocking step that drives ConnHandshake. It returns 0 on kConnWait, -1 on failure, and 1 when there is no SSL at all, meaning clear mode was allowed. Once the handshake finishes, it succeeds only if TlsResumedFrom reports that the session came from the control connection's SSL.

I use a tri-state return rather than a blocking handshake because the event loop probably already deals with kConnWait. The transfer commands (RETR, STOR, LIST and others) still need to call the refusal check, and the transfer loop still needs to call the secure step. I should also confirm that TlsResumedFrom exists. Tests should cover a 522 reply under RequireTLS without PROT P, no refusal after PROT P, and a failed transfer when the data session does not resume.